Splitting text on a single separator character should not need a regular expression, but the result must match Perl's split exactly. That includes leading and trailing empty fields and positive, negative and zero limits, because output produced from such splits must agree with Perl's.

Today perl_split only takes a Pattern, so splitting on a plain comma goes through the regex engine. I want an overload of perl_split that takes one byte and behaves like splitting on a pattern made of that byte alone. I'm adding it as an overload rather than having callers build a Pattern for ",", which keeps call sites simple and skips regex matching. A name-list path such as Provide's comma handling could probably move onto it, but that still needs a look.

The semantics are subtle. Empty input yields no fields, even with a negative limit. A leading empty field is kept. A limit of 0 drops trailing empties, so "," gives nothing. A negative limit keeps them, so ",," gives three empty fields. A positive limit caps the field count and leaves the remainder, separators included, in the last field. Spaces around the separator stay in the fields. The test should compare each case against Perl through perl_joined.